The picture reading and writing code currently sits inside the command-line tool. Its types, `Picture`, `PictureInfo`, `RowReader`, `RowWriter` and `SaveOptions`, live in the cli namespace, and the tool's other code reaches them through the cli picture header. Other parts of the project, such as tests and tools other than the CLI, need to read and write pictures without taking in the CLI. Picture handling should become a library of its own, and the CLI should use it like any other client.

The filter job header includes "cli/picture.h". It names `SaveOptions`, `PictureInfo`, `RowReader`, `RowWriter` and `Picture` as plain names, because those types live in `vantrel::cli` along with the job code. `FilterRows` and `FilterPixels` take them as parameters, and `JobSettings` holds a `SaveOptions`. Once the picture code moves under pictures/ with a namespace of its own, every one of those names has to be qualified. I prefer writing `pictures::` in full over adding using-declarations to a header. A using-declaration would pull the names back into cli for every includer and blur the boundary I want to keep.

This header also names `runner::Host` in the `unique_ptr` out-parameter of `FilterRows`. It has probably been getting that declaration through the old picture header until now. I will include "runner/host.h" directly so the header stands on its own after the move. The parameter lists get longer with the qualifiers, so I will rewrap the `FilterRows` declaration. The signatures themselves stay the same apart from the qualified types.

Other code has to follow. The job source calls `ReadPicture` and `CheckWritable`, and both now need the `pictures::` prefix. The mode helpers `CmykMode` and `ColourPlanes` now come from `host::`. `PrepareHost` works against the host's new `HostHabits` and `habits.handles.size` in place of the separate handle habits. The tiled-run header changes the same way as this one. The CLI tests call `StartPictures`, `HeldRows`, `InfoOf` and `kDefaultJpegQuality`, and `Gathering` derives from `RowWriter`, so all of those need qualifying too. The existing CLI tests should keep passing without any change to what they expect. In particular, the test that gathers the written bands through `FilterRows` pins down that the moved reader and writer interfaces still work end to end.